Windows whose saved places came from a larger desktop, or whose saved numbers are nonsense, can come back partly or wholly off the screen. They should instead come back whole, inside the work area of the nearest monitor. Only a sizeable window should shrink to fit. A minimized or maximized window should keep its state and get the corrected place as where it restores to.

Today the timer that applies saved places sets top and left directly. The only guard is TitleOnScreen, which checks that the title strip touches some monitor. That leaves a window that hangs mostly off the right or bottom edge. It also does nothing for a window wider than the whole work area. Huge or garbage coordinates such as 2147483647 can also overflow when width is added to them. So I will give TForm a public PlaceOnWorkArea(left, top) and have the timer call it. The method clamps to about 1<<30 first and picks the monitor nearest the wanted rect. It shrinks only when the border is bsSizeable or bsSizeToolWin, and it respects Constraints. A fixed window too large keeps its top-left corner, where the title starts, on the area. For a minimized or maximized window I will rewrite rcNormalPosition through Get/SetWindowPlacement rather than SetBounds, so the state stays and a hidden window stays hidden. TitleOnScreen gets the same range check.

This test file should pin down two cases. First, a fixed dialog six pixels wider than the area keeps its width and lands at the area's corner. Second, a maximized 400×300 form, placed far below the bottom edge near the right, stays maximized and restores flush to the bottom-right corner.